When the settings file exists but cannot be read, the program carries on with default values. At shutdown it writes those defaults back, which can wipe out good settings that were only unreadable for a moment. Once a read has failed, the file should be left alone for the rest of the run, and no new file should be made in its place. Error messages should also name the file they concern.

Today `MainSettings::load` resets `*this` to defaults and returns Unreadable when `readFile` reports an error. Nothing remembers that failure. `save` later writes `m_raw` unconditionally through `writeFileAtomically`, and `m_raw` then only holds the controls' start values. The other stores (`CmdHistory`, `MacroStore`, `CmdListStore`) are getting the same treatment. So I keep a `WriteHold` member that `load` sets with `WriteHold::unreadable(file.error)`, and `save` returns `m_hold.withheld()` while it is held.

I chose a remembered hold over having callers skip `save`, because the rule belongs with the store and every caller would otherwise have to repeat it. The catch is that `load` assigns over `*this` twice: once with a default-constructed `MainSettings` and once with `MainSettings(file.data)`. Either assignment would wipe the hold, so I copy it first and restore it after each one. A missing file under a held state must not be created either. Load then returns Created without touching the disk, so a fault from earlier in the run is not papered over by a fresh empty file.

`StoreSave` now carries a third member, probably for the withheld case. The ordinary path passes `{}` for it, and every other construction site needs a look. The create-failure message goes through `fileError(path, …)` so it names the file, matching `FixedRecord`.

Tests should pin down four things:
- After an unreadable load, `save` leaves the file's bytes untouched and reports the withheld result.
- A later `load` keeps the hold.
- A missing file is not created while held.
- A normal load and save still round-trip the file.